Scripts can still reach the metatables that the libraries attach to their own objects (files, DntParsedUrl objects, loaded C libraries). They do it through getmetatable, debug.getmetatable or debug.getregistry, and can put a "__gc" there. That finalizer then runs as the library's, with hooks off, so the script's run-time bound no longer holds. Scripts should be unable to see or edit those metatables at all.

Right now the header only blocks setting a "__gc" through setmetatable and debug.setmetatable. Getting a library metatable is still open. DntParsedUrl's metatable is its own "__index", so even `u.__index` reaches it. The FILE* metatable sits in the registry, and debug.getregistry hands over the whole registry. The existing test leans on the finalizers being restored before a collection. That still leaves a collection step during normal allocation able to finalise an object with a script-written "__gc" in place.

I'll add ProtectMetatable. It sets "__metatable" to false and replaces "__index" with a fresh table holding only the non-"__" string keys. I'll apply it to the FILE* metatable, to the _CLIBS metatable and in OpenDntParsedUrl. I'll also swap debug.getmetatable for a version that honours "__metatable", and make debug.getregistry raise an error. The DntParsedUrl tests then need the registry exposed as a global by the test fixture. Tests should check that getmetatable returns false, that `u.__index` is nil, and that the registry error appears, using allocation churn so collections actually run.